A sabotaged run counts as caught as soon as any invariant breaks, even when that invariant has nothing to do with the fault that was put in. That proves little about our checks. A run should count as caught only when an invariant meant to judge that kind of fault fires. I also want a new fault that makes a register's departments report one cent higher than its memory, so we can test this.

Right now RunSabotaged loops over seeds and stops at the first result.violation, whatever its invariant. A fault can upset some unrelated check first and be reported as caught while the invariant that should notice it never fires. To fix this, each SabotageInfo needs to carry the invariant names that judge it. I'll add a caughtBy list and an InfoOf lookup so the runner can get that list from the chosen Sabotage. Since the first violation may be the wrong one, the runner should also ask RunSeed to keep going and collect later violations. It can then scan the first violation and then result.later for one whose invariant is in caughtBy. Seeds whose violations are all unrelated just move on to the next seed.

For the new ReportOffByOne fault, World::InstallSabotage hooks each register's dump. For request 920 it re-encodes the departments from a copy of memory with one cent more in department 1. Every entry in Sabotages() needs a caughtBy list, because an empty list can never be caught. A test should check that each sabotage is caught by one of its own listed invariants.